When an NFC-e issued in contingency is printed again after it has been authorised, the receipt still says "Pendente de autorização". An authorised document should show only that it was issued in contingency, not that authorisation is pending.

Right now `DanfeNfce::imprime` reads `tpEmis`. Whenever it is present and not "1", it adds both "EMITIDA EM CONTINGÊNCIA" and "Pendente de autorização" to the fiscal lines. That is correct the first time an offline NFC-e is printed. It is wrong once the same document is reprinted after the authority authorises it. `tpEmis` stays in the XML for good, so it cannot tell the two cases apart. The class already keeps `protocolo_`, so I use it as the signal: an empty protocol means the document is still pending. The "EMITIDA EM CONTINGÊNCIA" line has to stay either way, because the document really was issued that way.

I still need to check where `protocolo_` gets filled. It must be set before this block runs, probably from the `protNFe` of a processed document. If it is set later, an authorised reprint would still print the pending line. For tests I want three cases: a contingency document with no protocol shows both lines, one with a protocol shows only the contingency line, and a normal document with `tpEmis` "1" shows neither.